The companion's mini countdown window cannot be dragged reliably. If the countdown ticks while the title strip is held, the window jumps back to its last saved place, so a slow drag, or one that pauses before the mouse is released, ends up in the wrong spot. The drag should follow the pointer on the screen. A tick while the button is held should leave the window where the pointer has it. On release, the new place should be written to the settings file at once. Clicks, the layout under the icon and the edge limits should keep working as they do now.

Right now MiniCountdown owns a Form4 and does everything itself. It picks the layout, places the window, follows the drag and handles the clicks. On every tick, update() sets the caption, then moves the window to state.MiniLeft/MiniTop, or under the icon when the icon layout applies. It clamps the left edge with clampMiniLeft. The top is not limited. The kept place changes only in Label2_MouseUp and, when it is read back from the settings file, in Form_Resize. So if a tick lands mid-drag, update() sees the old MiniLeft/MiniTop and pulls the window back. The current test even states this as expected: "A tick during the drag pulls the window back to the saved place."

There is a second weakness in Label2_MouseMove. It moves the form by x minus the anchor, but x is measured inside the label. Once the window moves, the label moves with it, so the offsets are relative to a target that is itself moving. Under a real window manager this may feed back on itself. Measuring the drag from the pointer's screen position is sounder.

I don't want to patch update() to skip placement during a drag inside this class. A generic toolkit mini countdown window should own the drag, the layout, the placement on tick, and the right-click and double-click restore of the main window. MiniCountdown then only supplies what is specific to the utility. Its look is Form4, caption "VMX Utility", title "VMX_UTY", the default font at 9 points, a white background, and a time area sized for "00:00:00". Its hooks are:
- whether the tray icon is hidden (HideIco),
- the kept place,
- how to keep a place: update state, then write the top and left keys through the profile,
- what a left click on the time does: InvokeMainProgram and reset StartTime,
- the emergency wallpaper on a right click, with shift choosing the previous one.

The main window passes in as the icon window, so the under-icon layout still measures against it. Probably the base class fires keepPlace only on release. That matches today's behaviour: the place is written at once, and SettingsChanged is left alone.

The Ico_top and Ico_lft key names are now literal strings in two places: the mouse-up handler here and Form_Resize in the program. I'll move them to shared key constants in a platform header so they cannot drift apart, and use the shared ON/OFF constants the same way. The tray-press forwarding in wire() and the decoding in Form_MouseMove belong with this too. They move into a toolkit helper, so the pixels-to-twips trick lives in one place.

Other edges need care. Dragging past the right edge must still stop the time's right edge at the screen's edge. Past the left edge it stops at 0, and the top is not limited. Tests still call Label2_MouseDown/MouseMove/MouseUp on the MiniCountdown, so those handlers must stay reachable through the base class. The test accessor that returned the form4 member now returns the object itself. MiniCountdown no longer holds Countdown as a member; the hook lambdas capture it by reference, so its lifetime must still outlast this window, and that needs a look.

The unit test should drag with QCursor::setPos, in pixels at 15 twips each. A tick while the button is held must leave left and top at the dragged amount. Release must write Ico_top 1500 and Ico_lft 3000 while SettingsChanged stays off, and a tick after release must keep 3000. Large drags must still clamp. An end-to-end test under X should drag the real window, rest 1500 ms before release, and check both the written keys and that the window stays put over the following ticks.